Instrument channels come out wrong in the wave CSV export. Every channel is written through the same fixed short value format of at most six characters. That suits logger counts, but an instrument reading in its own units loses digits and cannot show a sign and exponent. Instrument channels should be written with six significant digits, in %g style, never with a decimal comma. The other channels should keep exactly their present output. The channel header should also record each instrument's unit and range, so that a recorded file can later be loaded back and replayed faithfully.

Today CsvRecordFormat takes only a divisor per channel. Format writes counts[c] / divisor through FormatCount, which either takes an integer path when the divisor is a whole number or calls FormatCsvValue, whose result is 3..6 characters. kCsvRecordChars is sized as kChannels * (kCsvValueChars + 1) + 1, so the record buffer assumes that six-character width. An instrument channel needs six significant digits plus a sign, a decimal point and an exponent. That does not fit in six characters, and the existing value path cannot express it.

Widening FormatCsvValue itself would change every existing file, so I'd rather keep it untouched. My plan is to add a separate instrument formatter that writes "%.6g" style text through std::to_chars, general format at precision 6, into at most kCsvWideValueChars (13) bytes. std::to_chars never uses a locale comma, so I don't need locale handling. Non-finite values become 0, and if to_chars fails the function returns 0 rather than writing junk. CsvRecordFormat gets an optional `wide` array, defaulting to nullptr so existing callers behave as before. Format picks the wide path only where wide_[c] is set and the divisor is non-zero. Because the worst-case line now grows, kCsvRecordChars must be sized from the wide width, and kCsvRecordRoom follows from it. The writer's batch check against kCsvRecordRoom then stays correct.

On the caller side, RowLayout marks channels whose type is kTypeInstrument. The channel header writes an instrument as "unit[span]", using the same formatter on the span, falling back to 1 when the span is not positive. The reader needs to parse that field back. A test should cover negative values, small and large exponents, NaN and infinity becoming "0", a full row of wide channels staying within kCsvRecordRoom, and non-wide channels producing byte-identical output.